When a stored scan's results exist but cannot be read, the results screen warns "Analysis failed: Results not saved". That is wrong and alarming, because the results are in fact saved. The warning should say the results are saved but cannot be shown, in every supported language. The current message should stay for scans that truly hold no results.

Today ScanResultsScreen::buildWarningBox always uses analysisFailed("Results not saved") as the header text, whatever the reason is that neither eye's result can be shown. loadStoredResults already tells the two cases apart: it sets the error on StoredResults when a stored text fails to read, and it leaves it unset for an empty row. So the fix is to choose the text from those results. I'm putting that choice in a small free function next to loadStoredResults, taking the results and the AppLocalizations. That keeps it out of the widget, so it can be tested without building the screen. A message only about parse failures would also be wrong, since an empty row is a real "not saved". The new localized string savedResultsCannotBeShown has to be added to the localizations, with a German translation among them.

The test should cover two cases. One is a row whose right eye JSON does not load, here a pupil/iris ratio of 100.5. It must get the new English text, and the exact German text too. The other is an empty ScanRecord, which must still get the old "Analysis failed: Results not saved". stderr is captured because loading the bad row logs a message.